Which item the grid shows at the top is kept in the form-editing state, mixed with the data of the form itself, when it only describes the window's view. It should belong to the window. Opening a form and starting a new one must still show the rows from the first item.

Right now `showOpenedForm` sets `main.editor.topItem` to 1 before `updateScrollBar` and `refreshRows`. The scroll handler and `initialise` also write the top item into `editor`, and `updateScrollBar` reads it from there. `newForm` calls `resetForNewForm(main.form, main.editor)` and then `updateScrollBar`. It never sets the top item itself, so it probably relies on that reset to bring the view back to the first item. Since the top item is only about the window's view, I am moving it onto `MainWindow` as `main.topItem`. That lets the editing logic get the top item passed in explicitly, for example through `refreshShownItems`, instead of keeping it in `editor`.

Once the field leaves `editor`, `resetForNewForm` can no longer reset it. So `newForm` has to set `main.topItem = 1` itself, before `updateScrollBar`. Without that, a new form could open still scrolled to wherever the previous form was. `showOpenedForm` needs the same rename. `itemOfRow` and any other reader of `editor.topItem` still need a look. A test should scroll down, then start a new form, and check that the scroll position is 1 and row 1 shows item 1. It should check the same after an Open.